Replaying a document that carries an embedded version 1.1 event stream accepts any stream that is well formed, however costly it is to play. A stream far beyond what any real 1.1 recorder wrote can stall replay. Such streams should be refused before the document is touched.

Today TEventPacket::adopt walks the records, checks their codes and lengths, stops at kLegacyEndCode, and then copies the bytes. It judges only form, so a stream made of valid records in huge numbers, or of very expensive ones, passes. The replay executor then plays it, and each operation composes the picture as it goes. I want adopt to also compute a cost for the whole stream and refuse it when the cost exceeds what a 1.1 recorder could have produced. It should log the reason through debugOutput and return false, so the caller's existing BadField path handles the refusal. I am putting the costing and the refusal text in a shared legacy stream screen header so other checks can reuse them.

Adopt only sees one packet at a time. So the executor also needs a per-replay screen that admits packets against a running budget. The executor also needs to hold composition during playLegacyStream, releasing it only if it was not already held. Tests should cover three cases. A stream at the limit is accepted and one just over it is refused with nothing changed. A malformed stream is still rejected by the form checks, which run before the cost check.